The meeting-recording test helper can only drive video at a steady whole-number frame rate and can pause the recording only once. That leaves two real situations untested: slide or still-camera streams that send a picture only every few seconds, and meetings paused more than once. Now that each picture carries its own output time instead of a step count, we need tests showing that sparse video still lands at the right times, and that every pause leaves out exactly the span it skipped, not just the first. The helper should be able to plan and measure both.

Right now `RecordMeeting` times the i-th video frame of a stream as `joinMs + i * 1000 / fps`. `fps` is a `u32` that defaults to 15, so the slowest stream I can describe is one picture per second. A slide feed that changes every few seconds can't be expressed. The pause model is one window, `[pauseFromMs, pauseToMs)`, tracked with a single `resumed` bool. `RecordedTimes` keeps four values: the first start, the latest end before the pause, the earliest start after it, and the last end. Those are enough to check one cut, but not two.

I want both because the video path no longer derives a picture's time from how many pictures it has seen. The encoder wrapper now passes each picture's `dwPtsMs` through the encoder and writes at that time. The video end is taken from the step after the last picture's time, not from a count. The step clock also gains a `NewRun(cut, resume)` that maps post-resume time back onto the cut. Sparse pictures are exactly where a count-based time and a real time disagree, so I want a meeting-level test with one. A second pause checks that the mapping composes: after two cuts, the time of the second resume should land where the second cut was, not drift by the first gap.

For sparse video I'll add a per-stream interval in milliseconds. When it is non-zero it replaces `1000 / fps` in the frame-time formula. I considered allowing fractional rates, but `fps` is an integer and is used elsewhere as the composition rate. An explicit interval says what a slide stream is. It defaults to 0, so existing plans keep their timing.

For the second pause I'll add a second window rather than turning pauses into a vector. Existing tests use the current field names and the existing `pauseCloseMs`/`resumeMs`. Two pauses cover the case of a cut followed by another cut. `pause_now` becomes true inside either window. A second window with `pause2ToMs == 0` never matches, so single-pause plans behave as before. The bool becomes a `resumes` counter, incremented on each unpause. While recording, `resumes == 0` feeds `pauseCloseMs`. `resumes == 1` feeds both `resumeMs` and the new `pause2CloseMs`. `resumes == 2` feeds `resume2Ms`.

Some edge cases. The second window must come after the first; I'll say so at the field rather than check it. With only one pause, `pause2CloseMs` still accumulates after the resume and ends up equal to the last end. Tests must not read it unless a second pause is planned. `resume2Ms` stays at its sentinel in that case. Under `arrivalOrder` the pause decision uses arrival time while the recorded times use the frame's own `ms`. That is already how the first pause works, and I'll leave it that way for the second.

Tests built on this should pin down a few things. After each pause, the first recorded frame following it should sit at the previous close plus the time since the resume. The total duration should lose exactly both skipped spans. A slide stream with a picture every few seconds should have each picture at its planned time, and the video should end one step after the last picture. It should not end at a time derived from how many pictures were sent. The step-clock unit tests already cover cuts inside a step and partial frames; the meeting tests should confirm the same behaviour end to end.